The install page's payload hook should not be part of its public interface for the installer's own code. The benchmark still has to feed the page its own payload, so it keeps building and timing the same extraction run once that access is narrowed.

Right now `measure` builds a plain `vt::CDlgInstall` on a hidden host. It creates it, fills it with `UpdateData(false)` and `RefreshTexts`, and probably hands it the benchmark payload through `SetPayloadSource` further on. The install page is being reworked so that `SetPayloadSource` is reachable only from derived classes. After that, the direct call on a plain `CDlgInstall` no longer compiles. The page tests run into the same problem.

I could make the benchmark a friend of `CDlgInstall`, but that ties the production header to a tool outside it. Keeping the setter public would undo the narrowing. Instead I add a thin local subclass. It inherits the constructor and re-exposes only `SetPayloadSource` with using-declarations, so everything else stays exactly the page's own code. The test fixture gets a twin of this subclass. What needs checking is that the benchmark still builds, that `measure` runs the same way, and that the install page tests still pass with the subclass in place of the plain page.